The sizing command-line report compares a row's status cell against the fixed English text "no fit". The sizing messages are being moved into the language string table, so under another language the check fails and the user no longer gets the clearer "no actuator of the range fits" wording.

In RunSizing, for each row that is not Ok, while fewer than kRowsNamed messages have been collected, I take the last cell as the status. If the row is NoFit and that text equals the literal "no fit", I swap in "no actuator of the range fits". The other sizing sources now build their cell texts and reasons through LoadString and LoadText. So the NoFit status cell is probably written from a string resource too, and comparing it with an English literal only works while English is the active language.

The fix is to compare against LoadString(294), the same entry the sizer probably uses for that cell, so the match holds in any language. I still need to check that 294 really is the id used where the NoFit cell is filled. The replacement wording stays English here, which is a gap to note for later. I also need to include load_string.h. A test should switch the string lookup to a non-English table and check that a NoFit row still gets the replacement wording.